The public C header's exported entry points disappear when the library is built with hidden default visibility, so callers linking against the shared library cannot resolve them. Every API declared in this header should stay exported whatever the build's visibility setting. The comment on ZECleanVirus should also describe its real behaviour, including the error on a no-find clean.

Right now the header declares its functions and types inside the extern "C" block with no visibility annotation. If the library is compiled with default-hidden visibility, which other build files probably set, every declared symbol such as ZECleanVirus or ZESetOleEmbedCallBackFunc becomes local to the shared object and clients fail to link. Tagging each prototype with an export macro would work, but it is noisy and easy to forget on new entries. I'll wrap the whole declaration region in a GCC visibility push(default) and pop pair instead. The push goes just after extern "C" opens and the pop goes right after the ZE_TUVO_CRC_SHA1 define, so anything added to the header is covered automatically. This pragma is honoured by GCC and Clang.

While I'm here, the ZECleanVirus comment is wrong. It says 0 is returned when nothing is found, but cleaning removes the bytes of every signature and marker found, and ZE_ERR_CLEAN_FAILED comes back both when nothing cleanable is found and when a finding can't be cleaned. In either case the file is left as it was. A test should check that the symbols are exported from the .so, for example with dlsym, and that cleaning a clean file returns ZE_ERR_CLEAN_FAILED and leaves it unchanged.